The shell's client area is meant to be exactly 512 x 768, yet the window is also supposed to be 512 x 768 with a menu bar inside it. Both cannot hold. The window itself should be 512 x 768. The gadget area should sit below the menu bar and still be tall enough for the banner and the panel (744 pixels). The startup test should check this.

Right now the startup test in ShellTest asserts that ed->window.clientArea()->size() equals QSize(512, 768). The header comment calls clientArea the 512 x 768 area. With a QMenuBar inside the top-level window, that requirement pushes the window past 768 in height. That is wrong for the intended frame size. The fix is to make the outer window 512 x 768 and let the client area be whatever lies below the menu bar. I am not fixing the client area at 768 and growing the window, because the window size is what should be pinned.

The test should check several things. It should check window()->size() against 512 x 768 and find the QMenuBar child with ASSERT_NE so it fails cleanly. It should check that the client width is 512 and that client height plus bar height equals 768. A lower bound of 744 on the client height keeps the banner and the panel from being clipped. I probably can't hard-code the bar height, since it depends on the style. I'll also update the clientArea comment in the window header, and the window construction code still needs a look so it sizes the outer frame.